Several source lines run past the line width the project now wants, so code doesn't match its formatting rules and reads awkwardly in side-by-side review. Bring the affected code back within the width without changing behaviour, so formatting checks stay clean.

In view_create, the painter lambda given to canvas_set_painter calls view_compose_into. It converts the exposed canvas rectangle to document coordinates by adding state.scroll_x and state.scroll_y, then passes w, h, pixels and stride. That call's first line, which ends with w, is now longer than the width we want. The same problem probably shows up across the project: the canvas_invalidate call in view_show_document_rect, view_zoom_at in view_zoom_key, the benchmark's view_compose_into call and a long EXPECT_EQ in the dispatch test.

I only re-wrap the call so that w starts the continuation line next to h, pixels and stride. Every argument and cast stays as it is. I could pull the document coordinates into named locals, but that changes how the code is structured just to fix layout, and a plain re-wrap matches what the formatter would produce. Nothing about behaviour should change, so I need no new test. The existing build, tests and benchmark should pass as before, and the check that matters is that the formatter reports no further differences.